Building the profile drawing for a design with many points is slower than it should be. The list of traces grows by repeated reallocation while entry and exit points are appended. Drawing large designs should avoid that repeated growth so redraws stay responsive.

In ConstruireDessinProfilsCPX the number of points actually drawn is already known up front. nE is the smallest of c.NombrePointsE, c.PointsE.UBound() and EcranE.UBound(), and nS is the same for the exit side. Even so, d.traces starts empty and is filled one push at a time, so a long profile pays for several reallocations and copies of the trace objects. Reserving capacity once, right after nE and nS are known, fixes this without changing the drawing logic. I estimate about five traces per entry point and four (a segment, a stub, two squares) per exit point, plus a fixed margin of 64 for the surface line and other extras. The estimate only has to be reasonable, because an underestimate just falls back to normal growth.

UBound() can probably return a negative value for empty arrays, so I clamp nE and nS with std::max(…, 0) before casting to std::size_t. Otherwise the cast would wrap to a huge reservation. Because reserve changes no element values, a test should check that the traces produced for a given design are identical before and after. It should also check that designs with zero points still work.